Dirty areas in the stroke and snapshot code use their own small floating-point rectangle type, with left/top/width/height fields. The raster library already has a real-valued rectangle with x/y/width/height. Because of this, code like the pen-frame bounds has to convert between the two by hand, and the field names differ from one place to the next. Dirty areas should use the raster library's float rectangle throughout. Unioning and clipping to the canvas must behave exactly as before, including for areas that are far off-canvas or infinite. No visible behaviour should change.

The stroke renderer builds dirty areas in a few places. In drawPenFrame it unions the output or region rectangles into m_frameDirty. It hands a real-valued rectangle to snapshot.restore for the changed area. In render, the hard-edged path restores a left/top/width/height area, and a local `area` collects the capture region. All of these use DirtyRect, a struct the project defines itself with left, top, width, height and an isEmpty helper. Right next to it, the pencil bounds come back from brush::brushStrokeBounds as a raster rectangle, and that lambda reads b.left and b.top.

The real problem is duplication. There are two float rectangle types that mean the same thing, and each boundary between them needs a conversion or a mental field rename. I am removing DirtyRect from the rects header and declaring unionRect and clipToCanvas on raster::FloatRect. The header comment keeps the important invariant: dirty areas stay real-valued, and only clipping to the canvas turns them into whole pixels. That way a huge or infinite area never overflows an int. The existing clipping test with ±1e300 values still covers that.

I considered the lighter option of making DirtyRect a type alias for raster::FloatRect. Since the fields are named x and y rather than left and top, every `.left` and `.top` access breaks either way. An alias would just keep a second name for one concept. Using raster::FloatRect directly is clearer and matches PixelRect, which is already an alias to raster::IntRect with a plain, honest name.

In this file the edits are mechanical. The brush-bounds lambda switches to b.x and b.y, because the bounds type is the float rectangle whose fields are x and y. Each DirtyRect construction becomes a raster::FloatRect braced initializer with the same four doubles in the same order. The local area and the restore arguments change type. One thing to check is that raster::FloatRect is an aggregate with fields in the order x, y, width, height, or has a matching four-argument constructor, so the braced initializers and `{}` resets keep their meaning. The empty check matters too. DirtyRect::isEmpty treated NaN or non-positive sizes as empty. ToolEngine::flushCustomBrush calls m_frameDirty.isEmpty(), so I need to confirm FloatRect provides an equivalent with the same semantics. unionRect must still treat an empty operand as absent; the test that unionRect({}, {1,2,3,4}).x is 1 pins that down.

Other code changes alongside this. The renderer header's strokeDirty/takeFrameDirty and its members change type. TileSnapshot's ensure, capturedCovering, restore and readCaptured now take the float rectangle, and restoreWithin builds one from its PixelRect. So do ToolEngine's dirty members and framePieces and uploadFrame's loop, while clipLayerToSelection builds one locally from its PixelRect. The implementation of unionRect and clipToCanvas also has to move to the new field names. That needs a careful look, since clipping is where non-finite values get handled.

For tests, the existing rect cases should pass unchanged, with only the field names updated. These include clipping of negative, partial, off-canvas and enormous areas, the zero-width canvas case, and union width and height of 25. The tile snapshot tests should restore only the tiles under a small float area and leave others painted. Beyond compiling, nothing observable should differ.